In the chart renderer, a dimension chain's length label is placed like any other point label: 3 px up and to the right of its point, or flipped to the left near the right edge. On a horizontal dimension line this looks off-centre and misleading. The length label should sit centred just above the middle of the line and still stay inside the frame. Labels on other points should stay as they are.

Right now drawLabels loops over each point and gives every label a Left-aligned anchor at kLabelOffset right of and above the point. It switches to Right alignment, left of the point, only when textWidth would push the label past width_. Nothing in it knows about the line the point sits on, so a length label halfway along a horizontal chain hangs off to one side. I can spot that case from the series alone. The point must have a previous and a next neighbour, and both must share its y while having a different x. This is a small static check on index i, so I loop by index rather than range-for. Then I centre the text on at.x. To keep it in the frame I clamp the anchor between w/2 and width_ − w/2. I put std::max in the upper bound because for text wider than the frame that bound would drop below w/2, and clamp's bounds would be invalid. The vertical offset stays at kLabelOffset. End points and vertical runs keep the old Left/Right behaviour.

The header comment describing label placement needs a sentence about this. A test should build a chain with a labelled midpoint on a horizontal run and a labelled point on a vertical run. It should check that the first is Centre-aligned, sits at the line point's x and 3 px above it, and that the second stays Left.